The table threading tests have two gaps. The readers that run while another thread resizes only check absolute lookups, so a relative lookup that returns something outside 0 to 1 during a resize would go unnoticed. Also, the resize test builds its chunk with a hand-rolled count-then-write sequence that the other table tests each repeat in their own way. I want relative reads checked under concurrent resizing for both the plain table and the blended grid. The grid case should run at a smaller size so it stays quick, and chunk setup should use the shared test support.

Right now `readWhileResizing` fills the first 1000 entries. It starts reader threads that pick random indices below 100,000 and check `getValue` against a validity predicate. Meanwhile the main thread walks `resizeSizes()`: 200 sizes between 1,000 and 100,000 from a fixed xorshift generator. `getValueRelative` never gets exercised under this contention. That is a real gap, because a relative lookup depends on the stored range as well as on the block. If it read a torn or freed block, or mixed an old range with a new block, it could come back outside the unit interval. The absolute check would never notice.

I'll add a second read per iteration: `getValueRelative` at the same index. It counts as wrong unless it lies in [0, 1]. I write the test as `!(r >= 0.0f && r <= 1.0f)` so a NaN also counts as wrong. A direct comparison against the bounds would let NaN through. The maximum is set to 1e6 in both tests and values stay below 100,000, so a correct read always falls well inside the range. The `AllLayers` adapter for the grid needs a matching `getValueRelative` that forwards to the grid.

The grid test does more work per step than the plain table. `setValue` writes every layer, there are four layers after `setSizeY(4)`, and reads blend layers. I'll probably want it cheaper rather than slower now that each read is doubled. I'll add a `scale` parameter and divide everything by it: the generated sizes (after the modulo, so the spread keeps its shape), the initial fill count, the first held size, and the reader's index range. The plain table passes 1, which keeps its sizes the same as today. The grid constructs at 100 and passes 10, so its sizes run from 100 to 10,000 and readers index below 10,000. I'll derive `first` from `1000 / scale` and use it for the fill loop, for `heldSizes`, and for `current`. That keeps the bookkeeping consistent with the grid's constructed size. The integer division is exact for both scales in use. The grid's comment should drop the claim that the layer array changes and should mention the tenth-size scaling.

I could give the grid test its own size list, but one scaled generator keeps both tests following the same sequence, and that is easier to reason about.

For the chunk round trip inside the resize-give-up case, the test currently repeats the count pass, write pass and cursor resets by hand. The table and grid test files each carry their own copies of `word`, `load` and `writtenWords`. I'm moving those into a shared header, `tests/support/ChunkWords.h`, as `testsupport::word`, `writtenWords` and `loadWords`. The threading test can then build its chunk with `loadWords(chunk, writtenWords(source))`. That goes through `assignCopy` and ends with the cursor at the start, so the behaviour should match. I'll check that the shared `writtenWords` returns just the block words the old inline sequence produced.

The tests should pin down that no reader ever sees an implausible absolute value or an out-of-range relative value while sizes and, for the grid, the Y position change. The existing resize and read counts should still show that real contention happened.